Screen reader users lose status announcements. When an action first reports something like "Searching..." and then quickly reports its result, the reader drops the earlier message and speaks only the latest one. A user may then never hear that work began, or may miss one of two messages that come close together. Every status text the window reports should be spoken in full, in the order it was raised, and none should be discarded in favour of a newer one.

Right now announce_status gets the host provider for the window and raises a UI Automation notification with kind Other and processing MostRecent, which has the value 3. That value asks the screen reader to keep only the newest notification from this source and discard any still waiting. Our handlers often set a progress text and then a result text almost at once, so "Searching..." gets replaced before it is heard. The processing value is the cause, not the kind or the activity id "cratewise-status".

The fix is to raise the notification with ImportantAll (value 0), so every notification is queued and spoken in order. The other values look wrong for this: three keep only the most recent, and the remaining one, All, speaks every notification but only when possible rather than as soon as possible. SDK headers do not all define these enums, which is why the file declares its own with the fixed values. I'll rename the MostRecent entry to ImportantAll, set it to 0, and add a comment on why every text must reach the reader. A possible downside is a backlog if a handler sets many texts quickly. That is better than losing one, but I should probably check whether any handler raises status in a tight loop. The Bstr class only needs reformatting, and the call site needs reformatting plus ImportantAll in place of MostRecent.

For testing, raise two statuses back to back and check that the reader speaks both, in order. An MSAA probe that reads the window from another process can check the status text. The speech order itself probably needs a manual check with a real screen reader.